The updater copies files between descriptors in more than one place, and each place has its own hand-written read/write loop with EINTR and short-write handling. The copies should behave the same everywhere and be kept in one place, so a fix to one applies to all of them.

CopyToNewFile opens the source and the destination, then runs its own loop. It reads up to 64 KiB at a time, retries on EINTR, treats a zero read as success and a negative read as failure, and loops on write until the whole chunk is written. PlaceUpdater has nearly the same loop, plus a SHA-256 update on each chunk it reads. The two differ slightly in how they break out after a write error, and that drift is exactly what I want to stop. I'll move the loop into one CopyDescriptor helper in platform/descriptor_copy.h. It takes an optional per-chunk callback, so PlaceUpdater can feed Sha256Stream without a second copy of the loop.

CopyToNewFile still does fchmod and fsync only when the copy succeeds, and still closes both descriptors itself. The helper must not close anything. It also must leave errno as the failing call set it, because PlaceUpdater reads errno right after the copy. Tests should cover a normal copy, an empty source, short writes, EINTR retries, a read error and a write error returning false, and the callback seeing exactly the bytes that were read.